Loading a large project file is slower than it needs to be. Every title, description and content text is converted from the file's UTF-8 to Qt's UTF-16 on the same thread that runs the XML parse, so the two kinds of work add up one after the other. When the whole file is read in one go, that conversion should overlap with parsing. Every text must still come back identical and in its own notel and field, whatever its line breaks or characters. Files declared in another encoding must still load correctly, and the memory limit must hold as before.

Today, while inside a title, desc or content field, the reader appends each CDATA run from expat into `fieldBytes_`. When the field closes, `Text()` counts line feeds, allocates a QString sized from the byte count plus room for wider line breaks, and decodes with `DecodeUtf8`, writing `lineBreak_` for each feed. All of this runs inside expat's callbacks, so decoding time adds straight onto parse time. When `Parse` reads the file whole, though, the bytes sit in one expat buffer from start to finish. The texts could be decoded from that buffer on a second thread while expat keeps going, with no copy into `fieldBytes_` at all.

I plan to add a small decoder object that owns a thread. The reader records each text as a list of pieces, given as offsets and lengths into the buffer, and assigns it a running number. Texts move to the thread in batches, handed over once a batch reaches 16384 pieces or 1024 texts, and only between texts, so the two threads seldom contend for the mutex. Emptied batches come back as spares to reuse their capacity. Each notel keeps the numbers of its three fields, with -1 meaning decoded locally. After a successful parse I join the thread and move the results into the notels. I considered handing each finished field to the thread one at a time, but that locks once per text, and files have very many short texts. I am pulling the line-feed-aware decode loop out of `Text()` into a shared helper so both paths produce identical output.

The memory charge needs care. The reader charges `2 * FieldText().size()` after decoding, but with deferred decoding it must know the final UTF-16 length up front. So I count units directly from the checked UTF-8: one per byte, minus continuation bytes, plus one for each four-byte lead. An SSE2 path handles sixteen bytes at a time. Separately I track a "room" for allocation, which is bytes plus feeds times (line-break units minus one). The CDATA guard used `fieldBytes_.size()`, which no longer grows, so it switches to a running `fieldSize_`.

There are several edge cases. Expat splits long runs into consecutive callbacks, so adjacent pieces merge. It reports a normalized line feed as a lone one-byte string outside the buffer; that becomes a line-feed piece. For a file in another encoding, expat hands out converted bytes that lie outside the buffer. In that case I take back the pieces gathered so far as bytes, drop them from the decoder, and finish that field the old way. The first CDATA child restarts a field, so any pieces already gathered must be dropped. The decoder reads `kDecodeSlack` past the end, so the whole-file buffer must request that much extra. I declare the decoder after the parser so it is destroyed, and its thread stopped, before the buffer it reads goes away. On failure the destructor stops the thread without decoding the rest.

The line break passed to the decoder is whatever the reader holds once the whole buffer has been fed to the sniffer. The later fix-up for files whose line break came after all their texts probably still applies unchanged, but I should check that it sees decoded texts, since `TakeDecodedTexts` runs before it.

Tests should cover thousands of notels spanning many batches, with mixed non-ASCII text, astral characters, CRLF, empty fields and `]]>` splits. Each text must come back in its own notel and field, and one long content must arrive in many expat parts. A second test needs an ISO-8859-1 file where one field has a plain section followed by one needing conversion, so a text is taken back mid-way, alongside CRLF handling.